Tapping a row in the music player's playing list, or in the mini video player's list, does nothing useful today. Such a tap should play the file the same way a tap on the explorer's row would: audio in the music player, video in the mini player.

Right now PlayerOverlays builds the CurrentTrack bar, the ListTrack panel and the MiniSizeVideo. The two lists are generic QWidget slots that nothing connects to row taps. ListTrack and MiniSizeVideo are moving to a PlayerFileList that follows the queue or playlist and emits actionRequested. So the overlay creates one list for each player, hands it over with setList, and reacts to the open action. I'll route that through a single FileRowActions owned by the overlay, calling its onTap. The explorer presumably already uses it, so audio and video should go the same way there instead of me re-implementing the dispatch. FileRowActions is built in the initializer list with the registry, the router and the host.

The openRow helper takes the list, the row and a folder id. It asks fileAt for the file and does nothing when the row has no file. The folder id comes from playListFolder() or videoFolder(), and falls back to 0 when there is none. A test should check that tapping open on a queue row calls onTap with that file and folder, and that other actions or a stale row index do nothing.